The disk I/O sampler is being made to keep state between samples instead of rediscovering everything each time. Nothing yet checks that it still follows disks that appear or vanish after it starts. A USB stick plugged in, counted, pulled out and plugged back in, or a loop device set up mid-run, must be reflected correctly. A new disk joins the totals at once but adds no phantom rate for its first interval. A removed disk drops out of the totals. A loop device never counts. Without this, hotplug regressions in a cached sampler would go unnoticed.

Other readers are moving to state kept across samples: the memory reader keeps kernel files open and remembers the folder listing its zram list was built from. SysFs gains an entries call that returns names with inode numbers, and the disk sampler's line parsing is being reworked. Once the sampler remembers which disks it saw, the risk is that it goes on using a stale picture. It might miss a disk that arrives, keep one that left, or treat a replugged stick as the old one. The existing replug test covers a disk coming back under the same name with a new sequence number. It does not cover a whole run of changes across samples. I want one test that walks through them in order against a single sampler.

The test tree can add a disk and set its sequence, but it cannot take one away. So I add a removeDisk helper that deletes the /sys/block symlink and the device folder under devices/virtual/block. Then I write the test as a table of steps. Each step has a label for SCOPED_TRACE, a std::function that changes the tree, the statistics lines to write, and the expected total read and read rate. The clock advances one second per step. The std::function is why functional is included.

The expectations pin the rules. When sdb first appears, the total already includes its 5000 sectors, but the rate comes only from vda's 1000, because a new disk counts from the next sample on. One sample later, sdb's growth shows in the rate. After sdb is pulled, the total falls back to vda alone, with no negative or saturated artefact. A loop device added with the flag off adds nothing to the total even though its line reports reads. The stick returning with sequence 21 is treated as new: 100 sectors enter the total and add nothing to the rate. Totals are compared in bytes at 512 per sector, and rates with EXPECT_DOUBLE_EQ.